A write from tav-cli leaves no lasting record. Nobody can later tell which file (by hash), product or firmware version went to which port, device and cable, when, or how it ended. I want `write` to take `--log CSV` and append one row per write to that file. A log path that cannot be used must stop the write before the radio is touched.

Separately, when a write is stopped partway through the transfer, the user should be told plainly that the radio no longer holds a complete firmware and must be written again.

Right now the write command keeps all of its option handling to itself. `WriteOptions` carries baud, cable, mode, yes, debugLog and accessCodeStdin. `AddWriteCommand` builds the CLI11 options for them inline. The file also holds `ModeName`, `GrantMode` with its access-code messages, a local cable map read through `at()`, and the checks that the debug log is a regular file and can be written. I am about to add a write log. Another command will probably want the same write options, so copying all of this again would be the wrong move. I'll move the shared pieces into a common write module. That module holds a `CommonWriteOptions` base, `AddCommonWriteOptions`, `GrantMode(mode, accessCodeStdin)`, `CableCodeOfOption` and `OpenDebugLog`. `WriteOptions` then keeps only file and port.

`CableCodeOfOption` looks the cable up with find and falls back to `NoCable`, rather than throwing from `at()`. The option check should already restrict the values, so the fallback is only a guard. `DebugLogScope` stops building its own `Logging` from a path. It takes ownership of whatever `OpenDebugLog` returns, and it does nothing when that is null. The regular-file and writability probing moves with `OpenDebugLog`, which reports failure through an ok flag; on failure the command still returns `kExitUsage`.

For the write log, I check the path with `PrepareWriteLog` before the radio is contacted. If it fails, the command says why, states that nothing was written to the radio, and exits with `kExitUsage`. Before the transfer I collect a `WriteFacts` record:
- port, device, cable, baud and file;
- the file's SHA-256, computed only when a log was asked for, since hashing costs time otherwise;
- product name and firmware version, only when the file was read as a container;
- the block count and checksum.

I take system_clock timestamps around `RunWriteOnDevice`. Afterwards I build the row with `MakeWriteLogRow` and append it. If the append fails I only warn on stderr. The radio has already been written by then, so the exit status should still describe the write, not the log.

Stopping also changes. The terminal header now says the interrupt handler fires on SIGTERM and SIGHUP as well as Ctrl-C. The bare 1 and 2 stored in `g_stopRequest` become `StopQuit` and `StopCancel`, and the reset becomes `StopGoOn`, which makes the intent readable. After the write, if `outcome.transferStopped` is set, I print on stderr that the radio does not hold a complete firmware and should be written again. This is printed whatever the exit code turns out to be. A stop during synchronisation sends nothing, so it must not produce that line.

Edge cases to handle:
- A log path pointing at a FIFO or folder must be rejected before any I/O with the radio.
- Product and version fields stay empty for plain hex input.
- A CSV field may contain commas, quotes or line breaks, such as a file path, so the row writer has to quote to RFC 4180. That needs a look in the write-log code.

Tests should cover several things. Each of SIGINT, SIGTERM and SIGHUP while synchronising must end with 130, produce no "Error" on stdout, and leave out the not-complete line. A stop during the transfer must still send the end command and print that line. A `--log` run must produce a parseable CSV row whose hash equals what sha256sum gives for the file. An unusable log path must leave the simulated radio untouched.